After the radio password prompt, the rule for keeping, forgetting or leaving the password unconfirmed is repeated in both the normal open path and the scan path. It should live in one place so the two paths cannot drift apart.

Today both `CPortSession::Open` and `ScanOpened` check, after `FinishOpening`, whether the password was asked. Each then calls `ConfirmRadioPassword` only when the port opened or the error was `ERROR_LOGON_FAILURE`. Any other failure, such as a radio that was not reached, skips the confirmation, so the credential waits unconfirmed for the next try. That rule is correct, but it is copied at each caller. The helper's own comment describes only "took" or "refused", which hides the third outcome.

I'll move the condition into the helper and rename it `SettleRadioPassword`, taking `opened` and the open error. Callers then only guard on whether they asked. The header comment has to name all three outcomes, and any other callers of the old name probably need updating. Behaviour should stay the same. A test should pin down three cases: a successful open confirms TRUE, a logon failure confirms FALSE, and any other error makes no `CredUIConfirmCredentialsA` call.